The command-line "add" command stamps a new note's default title with the real wall-clock date. Every other date-dependent step in a run uses the context's date. Mixing the two makes titles hard to reproduce and test, and inconsistent within one run. The title should follow the run's notion of today.

Right now runAdd passes QDateTime::currentDateTime() to NoteStore::titleToStore. So when no --title is given, the date in the generated title always comes from the machine clock. It ignores ctx.today, which the rest of the command context presumably carries for exactly this purpose. A test that pins ctx.today therefore still gets a title with whatever date the test happens to run on.

I'll build the timestamp from ctx.today for the date part. The time of day comes from SystemClock::instance().now().time(), which means including platform/Clock.h. The alternative of keeping currentDateTime and only swapping the date would still bypass the clock abstraction that the GUI side is now threading through NoteRecovery via state().clock(). Going through the shared clock keeps one time source.

The time part stays real, because Context seems to carry only a date. Whether that is fine should be checked against how titleToStore formats its output. A test should set ctx.today to a fixed date and check that the title produced without --title contains that date. It should also check that an explicit --title is still stored as given.